The dialog tests for the 3D graph views each carry their own private copy of the routine that shows a dialog without its modal loop, waits until it is exposed, and saves a screenshot when ONDRAVIK_SHOTS names a directory. The view/scaling/titles test file and the graph-type/points/section/colour test file hold the same template word for word. That duplication invites drift: a fix to how shots are taken, or to the exposure wait, has to be made twice and can be forgotten in one place. The dialog tests should share one definition of this behaviour, and the screenshots they produce should stay exactly as they are.

Right now this test file defines a file-local template, Show, that calls show() on the dialog, asserts QTest::qWaitForWindowExposed, pumps QApplication::processEvents, and, if the ONDRAVIK_SHOTS environment variable is set, grabs the widget and saves it as a PNG named after the second argument. The other dialog test file has an identical template, apart from a one-line comment above it. Every test in both files calls it right after constructing the dialog with new, under names like "view", "view_preview", "scaling", "titles", "graph_type" and "points".

I want one shared helper in a header under graph3d/ui, dialog_shots.h, that both test files include, with the call sites renamed to ShowDialog. A plain Show in a shared header is a generic name and could clash with other helpers once more test files include it. ShowDialog says what it does. I am keeping it a template taking the dialog pointer and a name, so the call sites keep their shape and pass the same shot names. The output file names therefore do not change.

One subtlety is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the test, so a dialog that never gets exposed still lets the test body continue. That is how it behaves today, and moving the code does not change it. Because ASSERT_TRUE in a non-test function needs a void return type, the shared version must stay void. The header also needs QTest, QApplication, cstdlib for std::getenv, and QString. Once the helper is gone, this file's own cstdlib include is probably no longer needed, but I will check before dropping it.

Both files must switch over together, or the build ends up with a leftover local Show that is unused or duplicated. No new test is really needed beyond these files compiling and passing. With ONDRAVIK_SHOTS set, the same set of PNGs should appear under the same names as before. Without it, nothing should be written.